The ODBC client on the handheld has its own Windows-1252 text conversions, separate from the codec the rest of the system uses. The message-box fallback and the connection code should both use the system's shared codec. Then there is one definition of how texts are converted, and the two cannot drift apart.

When no sink is installed, ShowMessageBox prints the caption and text to stderr. To do that it converts the wide strings with WideToUtf8 from the handheld's own text_codec.h. The connection code uses the same local helpers (Widen, ToUtf8, FromUtf8) to build ErrorText and to talk to the driver. The header says texts are Windows-1252 on this side and UTF-8 towards the driver. That rule belongs to the platform's cp1252 codec, so I am dropping the local helpers in favour of corvane::text.

The shared codec probably has no direct wide-to-UTF-8 call, so I narrow each wide string with FromWide and then encode it with ToUtf8. The wide texts here are the system's own 8-bit texts that were widened, for example ErrorText built with ToWide, so narrowing them back should lose nothing. I'll leave a comment saying so. The connection code switches to ToWide, ToUtf8 and FromUtf8 from corvane::text. I still need to check whether anything else includes text_codec.h before I delete it. A test should print an accented caption and text through the stderr fallback and expect the correct UTF-8. The existing round-trip test for accented texts should keep passing.